Two backends' SuperBtn classes, one Qt and one Win32, each carry their own private copy of the same switch mapping a PictureSlot to the normal or hover picture. The two copies even have different names. I want that choice made once in the shared forms code. Then the backends cannot drift apart on which picture a look shows.

Right now the Qt SuperBtn has pictureIn and the Win32 SuperBtn has pictureFor. Each switches on forms::PictureSlot and returns the address of m_normal for Normal, m_hover for Hover, and nullptr for None. Each paint path draws only when the pointer is non-null. The only real difference is the picture type: QImage in one, Bitmap in the other. That is why the logic got duplicated. The shared forms header already decides the look through superBtnLook but knows nothing about either picture type.

I'll add a function template to the forms namespace, next to superBtnLook. It is templated on the picture type and takes the slot plus references to the normal and hover pictures. Passing both pictures in is cleaner than a base class or a virtual accessor, because the backends stay unrelated and each keeps owning its own images. After that, both member functions and their declarations in the headers go away, and both paint paths call forms::pictureIn(look.picture, m_normal, m_hover). The None case must still yield nullptr, so nothing gets drawn. A test in the shared forms tests should pin down all three slots, and that the returned pointers are exactly the addresses of the arguments passed in.